The simulator's chip models and their tests each write register addresses and bit masks as bare hex numbers. This file's clock-gate trace is one of them. That duplicates the register map and lets the copies drift from the header the firmware uses. The wanted outcome is one shared register map, named the same way the firmware names it.

Right now this file keeps `kGateWord` as four literal addresses: 0x46000000, 0x46000008, 0x46000010 and 0x24041400. The clock model next to it declares its own `kM4ClkBase` and `kUlpSoftSetReg` with the same values. The RNG model has its own base and `kRngSt` bit, and the UDMA model has its own base, IRQ line and word addresses. Nothing ties these copies together, so a mistyped or moved address would go unnoticed. The tests already include `mivo_hal/k37_regs.h`. I'm making that header reachable as plain `k37_regs.h`, so the models can include it too.

Here I only include `k37_regs.h` and spell the four words as `CLK_ENABLE_SET_REG1..3` and `ULP_MISC_SOFT_SET_REG`. The values and their order must not change, because the trace's `g_gate_words` indexes into this table. I still need to confirm the header's values for these names match the old literals exactly. A test should pin that down, for example by checking that gate writes still land in the same slots.